Several tests that coordinate threads, child processes, FIFOs or sockets can hang forever when the code under test misbehaves. In the MemoryGate tests, for example, a thread that is never granted memory leaves the test blocked in a join or a condition wait, and the whole suite stalls with no hint of what went wrong. We want every such wait to be bounded. When the bound passes, the test run should end with a message naming what did not happen, so a hang turns into a readable failure and CI does not sit idle until an outer timeout kills it.

In this MemoryGate test file, AccountOnItsThread blocks in two places with a plain condition-variable wait on lock_ and changed_. The constructor waits until the serving thread has opened its account. run waits for the task it handed over to finish growing or shrinking. The individual tests also join threads that are blocked inside the gate. Some wait for a younger account to shrink, and two start eight threads that grow step by step or read messages. If the gate never grants what it should, any of these waits lasts forever. The tests exist to catch exactly that bug, yet it would show up as a frozen binary and not as a failure.

I do not want to rewrite each wait as wait_for with a timeout, because a thread join cannot be given a timeout at all. A scoped alarm fits better. end_test_unless_done_within from the shared bounded_wait support header takes the limit kWaitLimit and a message. It is armed before the blocking call and disarmed when it goes out of scope, and if it fires it ends the test run with that message. I only know that from its name and how it is used here, so I still need to check its exact behaviour in the support header. It covers condition waits and joins the same way, and one limit for the whole project keeps the bound consistent. Each message says what was expected in the test's own terms, such as "the third account was never given its 100" or "the eight threads did not all finish growing", so a reader knows which grant failed.

Where the alarm goes matters. In the tests that check a grant is held back for a while, the alarm has to be armed after the 200ms sleep and the shrink that should free the room. Otherwise the deliberate pause would count against the limit. In AccountOnItsThread it covers the wait in both the constructor and run, and in run also the handing over of the task before the wait. The alarm lives to the end of the test's scope, which is fine because everything after the join is quick.

The same need shows up elsewhere, and it is being handled there too. Other thread joins get the same alarm. FIFO tests get a helper that unblocks the FIFO after the limit. Child processes are collected with a deadline through wait_for_child, and client sockets get a receive timeout, with messages that explain what a -1 from recv means. None of this changes what the tests assert. It only limits how long they wait for it.